A house that was briefly used as an office does not keep the roof the designer types along with the change of use. If a dark flat roof is entered when switching back to a house, the house design discards it and uses the climate's sloped roof instead. That gives $2,140.45 and an exported tilt of 29, where the flat roof should give $2,142.34 and tilt 0. A roof typed by the designer should survive the change of use.

The revision step that prepares a dwelling design clears the roof choice in S(32). It does this whenever the files were last saved by a building type with non-residential loads and a design follows. The aim is that the house does not inherit the office's own flat roof. It cannot tell that roof apart from one the designer just typed, so a dark flat roof (3) is thrown away too. The house then gets the climate's sloped roof. A fresh house design with the same roof typed keeps it flat, so the two results differ. The fix belongs in that revision logic. Only the cool flat roof (2), which a non-light-frame construction family's design writes, should count as the other building's roof. Any other value, including whatever a light frame keeps, is the designer's choice and should stay.

For the test, I add a case to HouseBackFromAnotherUseIsDesignedAsBefore. An office is designed with command 243, and then the house is given row 32 set to 3, in a zone with no cool-roof requirement. The existing checks already compare the saved input file byte by byte and the saved column against a house that never changed use. I also make the roof explicit: for a case that types 3 in row 32, the column read back at index 31 must still hold 3. That way a regression shows up as the roof itself, not just as a byte offset. I extend the test's comment with the two costs and tilts, so the failure it guards against is clear.